Today the receipt book can only send receipts to a printer. Users who want to email a receipt or keep an electronic copy have no way to get a PDF. Two places should offer one. First, the ledger's right-click menu should get an "export PDF file" entry that writes the selected rows into a single PDF, in list order, with voided receipts marked as voided. The entry should be unavailable when nothing is selected. Second, the print preview should be able to export the receipt currently in the form. If the chosen file cannot be written, the user should be told.

Right now CReceiptBookDlg prints two ways. OpenPrintPreview builds a QPrinter, prepares its paper through ReceiptPrinter, and hands a CMainFrame a callback that draws the form through DrawPreviewPage. OnLedgerRightClick builds the ledger menu from a table of entries, each with an id and an action. Neither path can produce a file. The printing code already gathers everything a receipt needs: FillPrintTextsFromForm for the form, and FillPrintTextsFromRow for a ledger row. A PDF export only needs to feed those texts to a PDF writer rather than a printer.

I won't route PDF output through a QPrinter set to PDF mode inside DrawPreviewPage. Instead I'll keep rendering in a separate ReceiptPdf module. It takes a title, a page count and a PageSource callback, and each call returns a Page holding the PrintTexts plus a voided flag. It also takes m_values.dateSwitch, since date layout depends on it. A separate PdfFiles::chooseAndWrite owns the save dialog, which goes through a new Choosers::chooseSaveFile so tests can hook it. It also owns the "cannot write" message. That leaves the dialog with only three small pieces. ExportFormToPdf covers one page from the form, never voided. ExportSelectedToPdf covers one page per selected row, voided when the Status column equals ReceiptStatus::VoidedText. A private writePdf joins the two by binding dateSwitch and calling PdfFiles. The suggested name is "收据<number>.pdf", or "收据<first>-<last>.pdf" for a range. The PDF title is the settings' titleSet plus the number or range.

For the preview, ExportFormToPdf takes a parent so the save dialog sits over the maximized frame rather than the hidden main dialog. I'll connect to a pdfExportRequested signal on CMainFrame, which still has to be added there. In the menu, the new entry goes after a separator, last, and is disabled when selectedRowIndexes is empty. ExportSelectedToPdf still returns early on an empty selection in case it is called another way. The page lambda captures rows and list by reference. That is fine only because writePdf runs synchronously inside the call, and I'll keep it that way. I'm assuming selectedRowIndexes comes back in display order, so that first and last in the name match the page order. This needs checking.

The header gains the ReceiptPdf include for PageSource and declares the three new functions. In the source file I'll move the stray QPrinter include into the sorted Qt block.

Tests should pin down several things. A multi-row selection must produce one PDF in list order, and the suggested name and title must reach the save hook. The menu entry must be last and disabled with no selection. The preview export must come out at the configured paper size. An unwritable path must leave no file behind and show a message.